When a monitor is stopped while a watch or unwatch on a hanging share is still running on the blocking pool, that work keeps using the monitor's folder state after the monitor is gone. The folder state must stay valid until any work still using it finishes.

Today `MonitorActor` holds its `MonitoredFolder` by value. In `handle(WatchRequest)`, the lambda handed to `actor::run_blocking` captures `&folder_`. A watch on a share that hangs can outlive the actor, so that lambda then calls `watch` or `unwatch` through a dangling pointer. The poll path avoids this: it captures `folder_.polling` by value, and the lambda calls `walk->changes()`. I could copy the folder into the job, but the watcher and the `watched` set must stay the one the actor reads in `GetWatched` and `CheckWatches`. I could also make the actor wait for the job when it stops, but then stopping would hang on the same share.

So I will hold the folder in a `std::shared_ptr` built in the constructor. The watch lambda captures that pointer, so whoever finishes last frees the folder. Every other use becomes `folder_->` in the handlers, `started()` and `handle(PollDue)`. Exclusive use stays as it is, because the actor takes no other message while it awaits the job. A test should drop the monitor while a watch blocks, then release the block, and check under a sanitizer that nothing reads freed memory.